Loading a picture reads whatever file path it is given, including a file that belongs to the settings store, such as a link dressed up as a picture. Reading such a file can cost the store its locks. Loading should refuse store files with a clear error that names the path, before any decoding. The "no such file" message should also appear in Chinese, matching the other user-facing texts.

Right now `load` picks a decoder from the lowercased suffix and sends the path on to the JPEG or Qt decoder. On the Qt branch it first checks `QFileInfo::isFile()` and reports "No such file". Nothing stops a path that resolves into the settings store. A link whose name ends in .jpg would be opened and read like any picture, and per the store's own rule that reading would cost it its locks. I'll ask `store::isStoreFile(path)` at the very top of `load`, ahead of the suffix switch, so both decoders are covered. Checking inside each decoder would duplicate the test and could miss a new branch later.

The refusal reuses `missingPictureText` with a reason from a new `storeFileReason()` in the texts header. The comment there says it covers pieces too, so the music side can probably share it. While I'm here I'll translate "No such file" to "文件不存在", which matches the media tests' new expectation for a missing file. A test should check that a store file gives an error containing its path and that the decoder is never reached.